Drawing many one-pixel solid lines into an image is slower than it should be. Curves and plots reach the canvas as long batches of short, mostly steep segments, and each pixel of each segment is visited and written on its own even though consecutive pixels usually sit in the same column. I want those lines to reach the image in larger pieces, with exactly the same pixels as today under any clip, including lines running backward, vertical lines and endpoints far outside the image. Everything else drawn before or after them must still come out in the same order.

Today the thin-line stepper offers only ForEach, which calls back once per pixel with the major coordinate from MajorAt and the minor one from MinorAt. MinorAt works in 16.16 fixed point through m_start, m_inc and m_base. For a y-major line, every index moves y by one while x changes only now and then, so long stretches of indices land in one column. The canvas can write such a stretch in one go if the stepper reports it as a column run, an x with a first and last y, instead of pixel by pixel.

I will add a run-wise walk beside ForEach rather than rebuild runs on the canvas side by merging pixels. Merging would still pay the per-pixel cost, and the end of a column can be computed directly. For index i, v is m_start plus j times m_inc, where j counts from whichever end the line is stored from. The column is m_base plus floor(v / 65536), so the number of further steps that keep that floor is one division by the change of v per index, taken one way when the change is positive and the other way when it is negative. An x-major line gives one pixel per column, so that case just wraps ForEach. When m_inc is zero, the rest of the visible span is a single run.

The edge cases need care. The clip limits y first: I turn clip.top() and clip.bottom() into an index range with 64-bit arithmetic, so endpoints near the coordinate limit cannot overflow. Then each run is checked against the left and right of the clip. Because x moves one way only, the walk can stop once a run lies past the clip in the direction of travel. A run before the clip just continues. The start pixel is not a step of the walk, so it joins the following run only when MinorAt(1) is the same column. Otherwise it is reported alone and its visibility decides nothing about stopping. Runs are always reported with yFirst <= yLast whatever the direction.

The canvas will defer opaque one-pixel copy-mode lines and flush them before any other drawing and at Flush. That is how drawing order is kept. The header comments must warn that the device may be read only after Flush. Tests should compare the sorted pixel set from the runs with the one from ForEach over many random lines: steep, vertical, nearly steep and far-reaching, under a partial clip and a full one, and they should also check y0 <= y1. A second test should draw batches of lines interleaved with other drawing and compare the result with drawing each line at once.